The app's update support is two loose calls, check and install, and on the GTK build both only answer that the updater is not available. I want updates to work there: each update attempt should use an updater configured from the app's own settings (endpoint, key and the configured version). When those settings are missing or unusable, the attempt should fail with a readable reason. After an install, restarting should launch the new version from its stable location on disk and should not hand the launch's links over a second time.

Today `App` exposes `check_update` and `download_and_install_update`, each forwarding to its own virtual. Neither carries any notion of configuration. The GTK back end returns "the updater is not available in this build" from both. The memory back end reports no offer, or an injected failure. Nothing ties a check to the install that follows it, and nothing says where the endpoint, key or current version come from.

I'd rather have `App` hand out one object per attempt through `build_updater`, returning `Result<std::unique_ptr<Updater>>`. The check and install of one attempt then share the same configuration, and anything that cannot be configured surfaces once, as the error text, before any network work starts. I don't want to keep the two calls and pass settings into each, because that spreads configuration across callers. A long-lived updater held by the app would keep a stale version and endpoint around. On GTK the builder has to handle two cases: the loop not running (no context), and a configuration without updater settings. Otherwise it defers to `update::build_updater` with the settings and the context's version. `GtkApp` and `MemoryApp` both need their overrides swapped. Whatever calls the old pair, probably an update loop, still needs a look. I'm also updating the `restart_app` comment so it promises the stable entry on disk and the launch's arguments minus links. Its implementation needs checking against that promise.

For tests, the memory app needs a scripted updater and a new `Op::build_updater` failure. Tests should pin down four things: a build failure comes back as the error; a check returns the scripted offer; an install runs its hook before honouring `Op::install_update`; and the built and alive counts show each updater released once the attempt ends.